There is no end-to-end check that a long directory scan driven from a worker thread actually stops when the user presses Cancel in the status window. We want a test where clicking Cancel makes the scanning loop see the stop, end early and close the window, so cancelling a scan is shown to work from the GUI.

The restore query's StatusStopped returns true when the status-stopped flag is set or when the query runs unattended. It calls PollStatusWindow only when it runs on the GUI thread. A scan that runs on a worker thread therefore depends on the cancel state reaching it across threads. Alongside this, I am making Shutdown set the stop flag and a new closed flag, so that scans which poll StatusStopped also end when the query goes away. The existing tests cover the password dialog but nothing covers cancel.

For the test I use QueryFixture. A driver thread calls StatusShow with a title, a path and a cancel option, then loops calling StatusText with a short sleep until StatusStopped turns true or the loop bound runs out, then calls StatusClose. On the GUI side I wait for the window to be visible and check its title. I find btCancel and click it, wait for the driver to finish, and join the thread. The test asserts that the driver saw the stop and that the window is hidden after a short qWait, since the close probably reaches the GUI asynchronously.